Looking up a term in the dictionary trees is slower than it needs to be, because every key comparison works a byte at a time. The lookup inside nodes and leaves should be faster. It must keep exactly the same ordering (unsigned bytes, keys padded with blanks) and the same results.

The postings code already has a helper, postingValue, that reads eight bytes with memcpy and byte-swaps them on little-endian hosts, so that the words order the same way the bytes do. The tree code needs that same operation to compare keys a word at a time, in short keys of width 10 and long keys of width 30. I want to move it into this shared header, next to getBE and putBE, as a general helper for reading eight bytes big-endian. postingValue then just calls it. That gives one definition instead of two copies, and <bit> has to be included here for std::endian. Comparing the words as unsigned 64-bit values keeps the byte order unsigned, so bytes of 128 and above sort after ASCII.

The key widths are not multiples of eight. The tree code therefore has to read overlapping words, at 0 and 2 for width 10 and at 0, 8, 16 and 22 for width 30. A test should pin down every place where the deciding byte can fall: within the first eight bytes, after them, the last byte, and high bytes. It should also check that a prefix finds the first key not below it.